Two daemon sources each define their own private copy of a helper that lists every entry of a folder, hidden and system ones included. I want one shared listing next to the other file helpers so both callers behave the same and future fixes are made only once.

Today MultipleFreeNasAccountManager and FreeNasUserController each have an anonymous-namespace entriesOf that calls QDir::entryList with AllEntries, NoDotAndDotDot, Hidden and System. They are identical copies, so any change to the filter or to the empty-result behaviour would have to be made in both places. The file-helper header already holds writeAtomically, adoptParentOwner and appendOrCreate. I will declare a FileTools entries function there and include QStringList. Its body moves over with the same flags. The header comment should say that hidden entries are included, "." and ".." are left out, and an unreadable folder gives an empty list, which is what QDir already returns.

Both callers switch to the shared name with no change in behaviour, and FreeNasUserController needs to include FileTools.h. Its anonymous namespace is left empty and can probably be dropped later. A small test should check three cases: a folder with a dot-file returns it, "." and ".." never appear, and a missing path returns an empty list.